Several source files each define their own private helper for ASCII lowercasing. The folder scanner's wildcard matcher has one of its own. These copies should be dropped in favour of the project's shared text utilities, so that case folding behaves the same everywhere and has one definition to maintain.

The glob matcher in the folder scanner compares characters case-insensitively through a file-local `Lower(char)`. That helper maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Other files carry near-identical private copies, both char and string versions, under names like `Lower` and `LowerAscii`. The same thing is happening across the codebase: these helpers now live in a shared `base/TextUtil.h`, which exposes a char-level `AsciiLower`. Here I include that header, delete the local `Lower`, and call `AsciiLower` in the character comparison of `Glob`.

I use the shared header rather than keeping a local wrapper, because the point is to have a single definition. I should check that `AsciiLower` has exactly the same semantics: ASCII letters only, with bytes outside that range passed through unchanged. I also need to confirm it is visible in this file's namespace. The matching logic itself, meaning the '*' backtracking, '?' handling and the end-of-mask checks, is untouched. A test should confirm that mixed-case masks still match, for example "*.TXT" against "a.txt". It should also confirm that non-ASCII bytes compare exactly.